The town-area splitting steps, which turn a town text like "中央（１番地、３～５番地、その他）" into a main name and a list of parts, all take the whole conversion context. That hides which state each step actually reads and writes. The same context carries reader records, run options, dialogs and emission values, so any step can touch anything. I want each step to declare what it works on: the town-splitting state, the values that will be emitted, and the dialogs used to report trapped errors. Behaviour must stay exactly the same, including the rule that a failed operation keeps the previous value.

Today UpdateSiblingsAndTail, BuildMainNames and BuildParts each take a ConvertContext& and reach into it for everything. They read pK and pR. They read and write G_TownKanji/G_TownKana, the sibling lists and the parts lists. They also write the output and comment fields G_OutTownKanji, G_OutTownKana, G_CommentKanji, G_CommentKana, G_CommentTailKanji and G_CommentTailKana. Error trapping goes through Trap(ctx, ...), which probably only needs the context to reach the dialogs. The file-local helper SplitParts takes the context for that reason alone. Nothing in the signatures says which of these things a step depends on.

The context is being split into parts. The other files refer to ctx.reader.ZipRec, ctx.values, ctx.town, ctx.last and ctx.run.dialogs, and emission is done by a RecordEmitter that receives the values. So I can group this file's fields the same way. The splitting state (pK, pR, town texts, siblings, parts and part tails) goes into TownAreaState. The fields that end up in an emitted record (out town/sub names, comments, comment tails) go into EmissionValues. The traps need a Dialogs&, and a TrapErrors(dialogs, ...) from dialogs/trap.h replaces Trap(ctx, ...). I could keep passing the whole context and only rename the field accesses. That would keep the hidden coupling I want to remove, so each function gets only the pieces it needs.

Each signature follows from its body. UpdateSiblingsAndTail changes town siblings and clears or fills comments and tails, and it never traps, so it takes TownAreaState& and EmissionValues&. BuildMainNames only reads the town state and writes the two out names under a trap, so it takes const TownAreaState&, EmissionValues& and Dialogs&. BuildParts writes parts and part tails and traps inside SplitParts, so it takes TownAreaState& and Dialogs&, with no values. SplitParts itself needs only Dialogs&. The header probably has to change to match, and every caller has to pass ctx.town, ctx.values and ctx.run.dialogs in place of ctx. The part loop already does this with its own members, and those callers still need a look.

The edge cases are about keeping the behaviour. Inner fails when pos is the last character or beyond. In that case the trap reports the error, inner stays empty, and SplitParts returns the whole text as the single part. The tail lists are then resized to whatever the parts lists hold. Kana is split only with inner allowed when pR > 0. In BuildMainNames, a kanji text containing "階）" keeps the whole name. The kana stays whole when pR is 0, or when it contains "ｶｲ)" and the kanji has a floor as well, so "ﾔﾏﾉﾒ(ｻｶｲ)" is still cut. When Left fails under the trap, the previous out name stays. None of these conditions change. Only where the data lives changes.

The comment clearing in UpdateSiblingsAndTail needs care. When the prefix before pK differs from the stored siblings prefix, it clears the siblings and the comments together. After the split, the comments live in EmissionValues, not in the town state. If a caller passed a different values object than the one the emitter later reads, comments from the previous main name would leak into the next records. So the callers must pass the same ctx.values that goes to emission.

Tests should confirm that the outputs are unchanged. A text with parts and "その他" should split into the expected kanji and kana lists, and the tails should match them in size. A floor name should stay whole, and "山目（境）" should still lose its reading suffix. A malformed text whose parenthesis is last should produce a reported error and keep the whole text as the one part. When the main name changes, the comments should be cleared between two records.